The short check reports its verdict as a bare integer from 620 to 626, with 0 meaning no fault. It keeps its own switch that maps each number to its "Short Check ... NG (...)" text. Those numbers and messages are duplicated magic values, separate from the station's shared error catalogue. The short check should report its fault class through the shared error identifiers and catalogue messages, so that codes and texts live in one place and "no fault" cannot be confused with a real code.

Today shortFaultCode walks the counters in a fixed precedence: Tx-Tx when txBoth is 2 or more, then Rx-Rx, then Tx-Rx when both sides have a pin on both rails, then Tx-Gnd, Tx-Vdd and Rx-Gnd. Anything left falls to Rx-Vdd. It returns 0 when shortTotal is zero. shortFaultMessage then maps each number to its text and returns an empty string for anything else. runShortCheck compares against 0 and passes the int to StepOutcome::ng. The plan is to return std::optional<ErrorId> from a single shortFault, using nullopt for "no fault" instead of a sentinel 0, and to take the NG text from errorEntry(*fault).message. Keeping an int and only moving the table would still leave 0 as an in-band value, and callers could pass any integer. The optional makes the empty case explicit, and the enum closes the set. The precedence must stay exactly as it is. The header needs error_codes.h and <optional>. The doc comment should speak of ShortTxRx being the pin-to-pin short of the SHORT column, not the raw data's.

The catalogue entries for the seven Short ids must probably carry the same "Short Check ... NG (Tx-Tx)" style texts, and that still needs a check. Tests that assert on shortFaultCode switch to comparing optionals, with nullopt for the no-fault case. The precedence cases should stay, notably a lone Tx pin on both rails giving ShortTxGnd, and Tx-Gnd winning over Rx faults. The sequence tests that script short outcomes with raw codes probably need to move to StepOutcome::ng with ErrorId.